The window registry hands out each application window through its own named accessor: FreqScales(), GraphParameters(), Graph(), Setup(), Pulse() and so on. Every new window means another accessor to write. The main window's start-up has to list them all by hand, and tests have to know each accessor name. We want one typed way to reach any registered window, keyed by the window's class. Start-up should create every registered window without keeping a separate hand-written list. The frequency-scale window test, like the other app tests, should start up through the shared test entry point instead of its own main().

Today this test reaches the windows through the registry's named accessors. It polls state->windows.FreqScales() to catch the scales dialog, closes it, or clicks ButtonContinueOrReset once SweepRunning() turns false. It clicks ButtonContinue on GraphParameters(), then checks that Graph() is visible and closes it. The main window's CreateWindows() calls each accessor in a fixed order to build the windows at start-up. ReopenMenuWindows and the menu handlers use the same accessors. Because the accessors are named per window, every call site depends on that set of names.

I am replacing them with a single template lookup, Get<T>(), keyed on the window class. The test then says Get<app::TFormFreqScales>() where it used FreqScales(), Get<app::TFormFResults>() where it used GraphParameters(), and Get<app::TFormVGA>() where it used Graph(). I could keep the named accessors as thin wrappers over Get<T>(), but that keeps two ways to reach the same window and makes the old names outlive their purpose. Converting every caller is cleaner. On the main-window side, CreateWindows() becomes a single MakeEach(RegisteredWindows{}) call, so the list of windows lives in one type list and is not repeated.

One edge case needs care here. The old CreateWindows() order started with Setup, GraphPageSetup, Response, Help and ended with Bode and ImageProcessing. The comment calls it "the start-up order", so the type list probably needs to keep that sequence. I still need to check whether anything depends on construction order, such as which window is created first as a child of main. Any window that is only reached through Get<T>() must also appear in the registered list, or it may be built lazily outside start-up. I'll check how Get handles a type that is not in the list.

Beyond this file, every other caller of the old accessors has to move over: the main-window test, the form-editor test, and the main window's own handlers. Headers that have moved also need new includes. Help now comes from app/help, and dialogs and help_topics come from app/state. Those moves are probably tied to the registry being able to name every window type without pulling in shell code.

For the entry point, this test writes its own main() that builds the QApplication and runs the test objects. I am putting that body into RunTests inside an anonymous namespace and handing it to KELVOR_APP_TEST_RUN from app_test_main.h. The screen-fit test does the same thing, and the form-editor test drops QTEST_MAIN. That gives every app test a shared entry point, which the macro presumably uses for common set-up. The body of RunTests stays as it is: the application, the failure count and the return value. The anonymous namespace keeps RunTests local to this file.

The existing tests should still pin down the behaviour. The amplitude test needs to drive the scales and parameters dialogs to completion through Get<T>(). It ends with the graph window visible, a non-null picture, a completed sweep and no messages. The failed-parse test must still show zero ShowCounter events on the scales window, and so must the cleared-reopen test. If those pass unchanged, the typed lookup returns the same instances the old accessors did.